The dialog layout tests cover the splash, keypad, keyboard, machine selection and monitor list windows, but not the settings dialog. The settings dialog has several tabs, and the German captions are the longest, so labels can be clipped or overlap without anyone noticing. I want the window tests to open the settings dialog in English and in German, check every tab with the same layout check the other dialogs get, and optionally save a screenshot of each tab for visual review.

Right now `tst_Windows::dialogs` picks a dialog by row tag and passes it, together with the shared `check` callback, through a helper such as `whileOpen`. Each existing dialog is checked once, in whatever state it opens in. That isn't enough for the settings dialog. Its content sits in a `QTabWidget`, which I expect to find by the object name "tabSettings", and only the current page is laid out visibly. Checking it once would inspect only the first tab.

I'll add two rows, "settings" and "settings German", both expecting `QAccessible::Dialog`, and handle them in one branch keyed on the tag prefix. That branch sets the resource language through `modStringRes::SetResourceLanguage`, using 1031 for German and 1033 otherwise. I call `ModalTest::operate` directly so I can pass my own callback, which I expect to receive the active modal widget. The callback finds the tab widget and verifies it exists. It then walks every index, makes each page current, and runs `check`. It stops early once `QTest::currentTestFailed()` is set, so one broken tab doesn't pile up follow-on failures. When the `ZELK_SCREENSHOTS` environment variable is set, it grabs the window and saves a PNG named after the tag and the page's objectName. That file name relies on every tab page having a distinct objectName, which I still need to confirm in the form. `FormSettings(...).Invoke()` is the opener, with `LeftOpen::Closes`. That assumes the helper closes the dialog when the callback returns, and I need to check that this matches how `operate` behaves.

The language setting is global, so I reset it to 1033 afterwards. That way the German row doesn't leak into later rows. The reset still runs if the callback's `QVERIFY` fails, since that only returns from the lambda. The test should show that every tab passes `check` in both languages, and that a missing tab widget fails the row.